The achievements seed corpus has no file that uses an `#include` directive naming a file that does not exist. Because of that, the fuzzer never starts from the parser's handling of a missing include. A seed covering that case should be added, and the header comment should describe it.

Today the steamseeds tool writes the achievements corpus through `writeSeed`. The seeds are the files the stores write, one hand-edited file with comments, quotes and an extra section, and `bad-number`, where `achieved` is "yes". None of them contains an include directive. The parser probably accepts `#include "..."` lines, but the fuzzer only reaches that path by chance. The case where the named file is absent is worth seeding directly, because it asks the parser to fail cleanly rather than do something odd.

I'm adding one seed, `include-missing`, whose only content is `#include "missing.ini"`. The name must not resolve to anything in the work directory, which `fs::remove_all(g_work)` clears at the end anyway. A single-line file keeps the seed minimal, and mutation can grow it from there. I'm not adding a seed for an include that resolves, because that needs a second file next to the seed, and corpora are flat. The opening comment that lists what DIR/achievements holds gets updated to mention this seed. The check is that the fuzz target loads the seed without crashing and reports the include as missing.